The docs test defines its own helper that switches into a temporary working directory, so that the files written by a writer module land there. A new runner test needs the same helper for checking where writers may write. The helper should be shared among the app tests rather than kept private to one test file.

Today the docs test file carries a local InDirectory class. It saves the current path, changes into the given directory on construction and restores the old path in its destructor. Copying is deleted. The docs test uses it so that each example network's writer module writes inside the TempDir. Now I want a runner test that checks writers stay inside the run's folder. It needs the same switch into a run directory, with a symlink pointing back up. Copying the class a second time would duplicate RAII code that must stay exact.

So I move InDirectory into the shared vtest header next to Capture and TempDir. I add a using-declaration in apptest, so callers can write apptest::InDirectory like the other helpers. The class body moves unchanged. In the docs test I drop the local definition and use apptest::InDirectory instead. Nothing about the docs test's behaviour should change. The new runner test then uses the shared helper. Its own cases cover relative, absolute and symlinked filenames, plus the writes_anywhere override.